The calibration run misreads link trouble. If the link drops while a finished result waits for the installer's Start, the run aborts and throws the result away. A single slow reply in step 02 also counts toward an abort, even though the ECU is still on the line. I want a dropout during the confirm stage to keep the result and tell the installer so, with a Start pressed meanwhile storing once the ECU answers again. A late reply must not be treated as a lost link. An abort must still return the installer's starting table exactly.

Today each tick of the run reads the live record and zone 2 unless a model write's countdown is running or a parameter file is being sent. It then asks TaraNotReadyWhy whether the engine is ready. Whenever a cause comes back and no abort is flagged, RunTaraNotReady handles it, and that counts toward the abort. Two of the inputs that feed this matter here. The first is whether the tick's live read succeeded, which defaults to true when reads are held back. The second is whether the link is running, meaning not COM_RESTART and not COM_STOP. The state machine has no notion of "I already hold a result", and no notion of "the line is up but my read was crowded out".

That is the cause of both failures. When the ECU hangs up while the page shows the confirm text, the tick reports LinkLost, and after the countdown the run aborts and undoes a result the installer only had to store. When one zone-3 read's reply takes almost the whole reply wait on the shipped timings, the run's own live read in that tick goes unanswered. That looks exactly like a failed read and counts toward the abort, although the link never went away. The reverse problem also exists: in a tick whose reads are held for a model write, the values are old but are still judged and possibly sampled.

So I am splitting the not-ready causes. A new NoRecord cause means the link holds its port but this tick's read went unanswered. It is judged by nothing and counted by nothing. LinkLost now means the port is not held, checked through a common HoldsPort test, so a searching state no longer passes as running. If LinkLost arrives while the run holds a result (Confirm, Result or LoadResult, or one of those saved behind a pause), the page shows "The link to the ECU was lost" plus a line saying the result is kept, instead of counting down. Cycle samples go through a gate: a record counts only if it was answered after the cycle's supply mode was reported and after the last model write was read back. I am not simply lengthening the abort count, because that would also delay a real key-off or stopped engine.

There are edge cases to handle. A Start pressed during the dropout must not be lost; it acts when the ECU answers again. A pause over a result state must still count as holding the result. Ticks whose reads wait on a model write must neither sample nor step the cycle's countdown, and the unit test covers that. Aborts caused by Cancel twice or by the engine stopping in step 02 go through the normal path. I want those pinned end to end on a table whose cells (25, 40, -13 counts) the model would compute as 0. Only restoring the saved words gives those cells back, so the check is that the correction and zone 3 images match the start word for word, with the ECU in run mode.

Besides the run itself, the readiness struct comment, the text list (for the new message), and the dictionary section need updating. The file header comment here should list the new cases.

The end-to-end tests should pin down four things. First, a hangup at Confirm shows the kept text, then Confirm again, with the ECU still slave and the correction cell at 1040. Second, a Start pressed during a second hangup ends Idle, in run mode, with supply mode 03 and the cell stored. Third, a delayed command 14 reply in step 02 on the shipped link pace still reaches Confirm rather than Idle. Fourth, both aborts return the starting table exactly.